When the device goes away partway through an update, the updater should stop the step at once and say why. The existing device-life tests only unplug the whole device while a request goes unanswered. Two cases are still open. In one, the device answers the last block's read-back and then goes during the checksum step's pauses. In the other, only its MIDI destination or only its MIDI source disappears. Either should fail the current step within a couple of seconds, without "Retrying" reports, and the log should name the port that went.

Today `UnplugAt(command, occurrence)` installs a reply hook on the simulated device. When the `occurrence`-th request of `command` arrives, the hook throws away the device's replies. One millisecond later it records `unpluggedAtMs` and removes every endpoint, destinations first and then sources. The table-driven test `UnpluggedMidExchangeFailsTheStepAtOnce` uses this for bootloader entry, erase and write in both dialects. It checks the last report, that the failure came within 2000 ms of the unplug, the request count, and a "was disconnected" log line. That covers only one shape of loss: a request left hanging and then everything gone at once.

Two shapes are missing. The first is a device that answers and then leaves. If the last block's read-back is answered, nothing is waiting on a reply when it vanishes. The updater is in the checksum step's pauses instead, and those pauses probably need to notice the disconnect rather than sleep through it and report an unexpected response. The second is a device that loses one port. If the code watches only one endpoint kind, or needs both to go before it acts, a half-gone device would stall until timeouts and retries run out. Whether the production side already handles both still needs a look. The tests should pin the behaviour either way.

I am keeping one hook and widening it rather than writing a second one. `UnplugAt` gains an `answered` flag, default false, so existing callers are unchanged. It becomes a thin wrapper over `RemoveAt`. `RemoveAt` takes the same trigger plus a `std::function<bool(const MidiEndpoint&)>` that picks which endpoints go. When `answered` is set, the replies are left alone and the device still responds to the triggering request. The predicate is copied into the delayed lambda so it outlives the hook call. This keeps the timing and the destination-then-source order in one place. A separate "remove destination" and "remove source" helper would duplicate that logic.

In the existing table, the new `StandardChecksumPauses` row triggers on the 9th standard `ReadBack` with `answered` true. It expects the last report to start with "finished: 4 Checksum Failed". I am also adding to every row that no report contains "Retrying". A disconnect must never be mistaken for a bad answer and retried, because that is exactly what would make the failure slow or misleading.

The new test `EitherPortGoneIsTheDeviceGone` runs two cases: only the destination goes, and only the source goes. Both trigger at the 3rd read-back, unanswered. Each expects upgrade to fail with "finished: 3 Write/ Verify Failed" within 2000 ms, exactly three read-back requests, and a log line of "its MIDI destination is gone" or "its MIDI source is gone". The log text probably has to come from the production side, so the message there must match. One edge case matters here: after a case, the port that stayed is still registered in the virtual MIDI. I remove all remaining endpoints before resetting the server, so the next case's `Plug` does not find a leftover port. `unpluggedAtMs` is overwritten on each unplug, so this test does not need to reset it.

The file needs `<functional>` for `std::function` and `::testing::Not` for the negated matcher.